Error messages built from errno values use strerror, which may hand back a pointer into a single static buffer shared across the whole process. Reader lanes report errors from several threads at once, so one lane's message can be overwritten by another's before it is copied, and the user sees the wrong text. Both the "<message> (os error N)" text and the "message" field in the OS error's debug output should get their system message in a way that is reliable from any thread. The text users see should otherwise stay the same.

Right now os_error_text builds "<message> (os error N)" from std::strerror, and OsError::debug in another file also calls std::strerror(code) for its "message" field. strerror is allowed to return a pointer to shared static storage. Reader lanes run concurrently and both paths format errors, so two lanes failing together can race on that buffer. I want one helper that turns an errno value into a std::string from a buffer the caller owns. os_error_text should build on it, debug() should call it in place of strerror, and the header should declare it with a note that any thread may call it.

strerror_r is the obvious replacement, but it comes in two forms. The GNU form returns a char* that may or may not point into the buffer, and the POSIX form returns an int and fills the buffer. An #ifdef on feature-test macros is fragile. Instead I pass the return value to a pair of overloads in an anonymous namespace: the const char* overload returns the text, and the int overload returns the buffer on 0 or "Unknown error" on failure. Overload resolution picks whichever form the headers declare, and [[maybe_unused]] silences the warning for the overload that goes unused. I zero-initialize the 256-byte buffer so it is never read uninitialized. For unknown codes the GNU form probably still writes its own text, and the POSIX error path gives the fixed string.

While I'm in this file I also reflow a few switch cases and DebugFields::num onto single lines, to match the wider line length used elsewhere. Tests should check that os_error_text for a known errno still has the system message followed by " (os error N)". They should also call the helper from several threads at once with different codes and confirm each thread gets its own code's message.